When a layered standard wall's leaves cannot make one swept body, the export falls back to a plain wall of parts. That fallback receives leaves the standard wall has already centred, sorted and padded with air cavities. It should get the leaves as they came: in their order, with no cavity.

Preparing the leaves for a standard wall changes the caller's list in place: it changes alignment, sorts by length and inserts air cavities. When that attempt fails, the export in the model code hands the same list to the plain IfcWall, so its parts come out reordered and include a cavity part. The fix is for the export to keep a copy of the recipes before the standard wall touches them, and to give that copy to the plain wall. The wall code already has a file-local CopyRecipes that does exactly this, and each duplicate keeps its id through hsaVNFormRecipe_duplicateId. Rather than writing the routine a second time, I move it into the form recipe helpers as a shared list operation. It returns a VNTarquenResult and hands the copy out through a plain list pointer.

Failures need care. If a duplicate fails, or an append fails, the routine returns failure. When an append fails, the recipe just duplicated is freed first, and the owned list releases whatever partial copy already exists. The wall code then drops its local copy. The export should make the copy only for a standard wall whose recipes build bodies. A test needs two leaves that sit apart along the wall, so they cannot make one body. It should check that the export produces a plain IfcWall and no standard wall. It should also check that there are exactly two parts, with the first leaf first.